Writing CSV fields that need quoting is slow. Any field holding the escaping character, the field delimiter or part of the row delimiter goes through the general escaping route, which handles every encoding. In the everyday case of UTF-8 output with a one-byte delimiter, a one-byte quote and a short ASCII row delimiter such as "\r\n", these fields should be written about as fast as plain ones. The output must not change.

Today `buildPieces` only decides whether UTF-8 output has a one-byte field delimiter (`plainFieldDelimiter_`). A field that `copyAndClassify` flags as holding a stop then goes to `appendEscapedField`, which is noinline and general. That function also reported a single enum in which "stop" hid "beyond ASCII", so a quick path could not tell whether the text still needed a well-formedness check. I am changing it to return flags so that both facts survive. In `buildPieces` I will work out once whether byte-by-byte escaping is sound. That needs a plain field delimiter, a single ASCII escaping byte that differs from the delimiter, and an ASCII row delimiter of one or two bytes that contains neither of them. Under those conditions every stop is one unambiguous byte.

The new `appendPlainField` uses that condition. When it cannot handle a field, for example because the text is malformed, it must append nothing and return false so that `appendEscapedField` still produces the output or the error. `writeField` leaves this file and probably moves or is folded elsewhere, which still needs a look. Tests should cover fields with embedded quotes, delimiters, CR and LF, non-ASCII text mixed with quotes, and malformed UTF-8 next to a quote. They should also cover configurations that fail the condition, such as a multi-byte delimiter or a row delimiter containing the quote. Each case must produce the same bytes as the general path.